Double-clicking a folder whose name ends in a double-byte character such as 表 (bytes 0x95 0x5C) leaves the path without its closing backslash, so the folder's contents are never listed. The path should get its backslash and show the folder's entries, as any other folder does.

Today the association and copy dialogs decide whether a path already ends in a separator by looking at its last byte (LastByte, or a direct index such as path[length - 1] and buffer[length - 1]). 表 is 0x95 0x5C, so its trailing byte looks like a backslash. OnDblclkEntries and NavigateToEntry then skip appending '\\', and the entry list stays on 表 itself. In the copy dialog, IsFolder also cuts off the 0x5C byte as if it were a trailing backslash, and IsFile rejects such a path. The fix is to read the last whole character. A single shared helper in the multibyte text module returns '\0' when the text is empty or ends in a double-byte character. That is better than patching each caller with a local lead-byte check.

Every place that tests the final byte against '\\' or ':' has to go through the helper. That covers both dialogs' LastChar wrappers, IsFolder's trimming and IsFile. Other callers in the project still need a look. The PathsTest case for t + kHyo now has to expect t + kHyo + "\\" with the listing ".", "..", "x.txt". The old expectation, which encoded the bug, goes. The neighbouring case, where the backslash sits right after 表, stays as it is.